The designer's drawing code has its own rounding helper and its own copies of a blank-trimming routine, duplicating what the engine core already provides. Designer and engine should round and trim identically, so screen, PDF and printed sheets match what the engine computes.

Today the designer's layout code defines RoundEven as a cast of std::nearbyint. That gives half-to-even only while the floating-point rounding mode is the default, so its result depends on global state the designer does not control. The same area also has two private trim helpers, TrimText and TrimBlanks, with identical bodies. I plan to drop all three and use the engine core's half-to-even rounding and its Trim, from numbers.h and tokens.h. I will not patch the local helper, because that would keep two rounding definitions that could drift apart.

Every call site moves over: zoom, point mapping, text placement, frame and corner marks, bubble sizes, the PDF font adjustment in AdjustFontSizeForDevice, and the PDF page size and pixel shift. Exact halves matter, such as g * 0.5 when g is odd. The declaration in layout.h and any other callers still need a look. A test should pin exact halves (2.5 to 2, 3.5 to 4, and negative halves) and the PDF font sizes.